Every RPC method that accepts an optional "now" time stamp parses it with its own private copy of the same logic. The copies disagree on null, on non-object params and on error wording. The budget methods, like the rest, should follow one shared rule.

In the budget RPC file, `nowParam` falls back to `nowInstant()` when `has(params, "now")` is false. It accepts a string that `parseTimestamp` understands and otherwise returns `badParams` with "\"now\" must be a UTC time stamp". The packing, customs, planner, dashboard, trip and document-findings RPCs each have their own near-copy. Some treat an explicit null as absent, some also guard `params.is_object()`, and the error texts differ. I'm not sure whether `has` counts null as absent, so the budget copy may already differ in that case. Patching each copy by hand would just let them drift apart again. Instead I'm putting one definition in base, including it here and deleting the local function. The budget callers already call `nowParam`, so they need no edits. `has` stays because other parameters in this file still use it.

Tests for a budget method should cover five cases: "now" absent, a valid UTC stamp, null, a number, and an unparsable string. The last two should still fail with bad_params. I still need to check that the shared helper's message and null handling are what the budget clients expect.